When DenseSeries draws dense data as pixel-snapped vertical bars, the bars already sit on whole pixels. Yet they still go through the floating-point rectangle fill, which costs more than it should. The benchmark floor that we compare against has the same issue. Snapped bars should draw as fast as the plain integer fill the raster engine offers, with the same pixels as today. Unsnapped drawing should stay antialiased and look exactly as it does now.

Today DenseSeries::draw rounds ya, yb and xa with std::round when snap is set. It still stores the result as a QRectF in m_spans, using a rounded penWidth. Before calling drawRects it turns antialiasing off, or applies the default hint when snap is false. Turning antialiasing off does not change the path the painter takes. A QRectF array still goes through the floating-point fill, even when every coordinate is a whole number. The QRect overload of drawRects probably lets the raster engine use its cheaper integer fill. So I want snapped bars kept as QRect in a separate m_bars vector, cleared next to m_lines and m_spans. The coordinates come from lround, and the height is bottom minus top after rounding. I keep a bar only when top is less than bottom. That matches the old ya < yb check, which already ran on the rounded values, so a span that rounds to zero height is still dropped, as it was before.

The header needs QRect and the new member. The early return must also check m_bars. Pen and brush are now set once, before either batch. The antialiasing hint is set separately for each batch: off for bars, the default hint for spans. The benchmark Floor in the other file switches to QRect the same way, so the floor stays a fair comparison. A test should check that the snapped image is pixel-identical to the old output and that unsnapped output is unchanged. A timing check should show the snapped path near the floor.